The parameters dialog code does not follow one consistent layout style, and neither do several other UI files. Some lines run well past the width the rest of the project keeps to. Long boolean and string-concatenation expressions break with the operator at the end of the line in some places and at the start in others. Chained ternaries sit on one unreadable line. Small template helpers are declared differently from file to file. I want these files to follow the shared formatting rules, so that future diffs show only real changes and automated format checks pass. Behaviour must stay exactly as it is.

This file builds the parameters page. It has a small `named<T>` helper that creates a child widget inside a group box and sets its object name. It has a retranslation block that sets captions through `tr()`. It also has getter and setter pairs that map radio-button states to `SonaricEnums` values: update search mode, stereo import mode, and stereo conversion choice. The logic is fine. The problem is layout. Several statements are much wider than the limit the other UI files are moving to. These include the `setText` calls for `updateRB[0]` and `useCnsttSelectionCB`, the `notmuteLbl` concatenation, the one-line ternaries in `getUpdateSearch`, `setUpdateSearch`, `getImportStereoMode` and `setImportStereoMode`, and the one-line `&&` range check in `setImportStereoConvert`.

The cause is that the code was written by hand, or under older formatter settings. Those settings kept `template <typename T>` on its own line, put `+` and `&&` at line ends, and allowed long lines. The same style change touches the not-mute level widget, the mix view, the update dialog, the constraint dialog, the progress bar and the stereo conversion dialog. This is a formatting pass across the project, not a local tidy-up, so I apply the same rules here rather than pick my own breaks. The rules are: short template declarations on one line with the function, line breaks before binary operators, the `:` of a wrapped ternary aligned under its `?`, and a chained ternary laid out as an aligned column of condition and result pairs.

One option is to leave the ternary chains in `setUpdateSearch` and `setImportStereoMode` alone and only split the long `setText` calls. That would leave the file half-formatted, and the next formatter run would rewrite it anyway. Another option is to rewrite those chains as `switch` statements. That changes code rather than layout, and it makes this pass harder to review. I keep the expressions token for token and only move whitespace. The aligned ternary layout, with the fallback `0` pushed right under the other results, looks odd at first but still reads clearly as a table.

The part that needs care is string literals. In this file I do not split any `tr()` literal. The translated strings must stay single literals so that translation extraction finds the same source text and existing translations still match. The `notmuteLbl` text is already built from several `tr()` pieces, and I only move the `+` to the start of the continuation line. The quotes, spaces and the trailing " :" stay as they are. Elsewhere, the formatter splits plain style-sheet literals at a space, such as the button style's `border-radius`. Adjacent-literal concatenation keeps those byte for byte, so that is acceptable there, though not inside `tr()`.

Nothing outside the files being formatted needs to change for this file. Object names, signal connections, the `message_restart` connection note, and the index mapping in `setImportStereoConvert` are untouched. That mapping still uses `choice - SonaricEnums::ConvertAsk`, with 4 for an unknown choice. The formatter settings themselves probably need a look, to confirm they produce exactly this output and that they stay stable when run again.

No unit test can tell formatted code from unformatted code, so what matters is that nothing else moves. The project should build the same way. A round trip through every get and set pair should return the same enum values for each radio button: update search, import stereo mode, and convert choice including the unknown case. Extracting translations should give the same message list as before. Running the formatter again over these files should produce no further changes, and that is the check worth keeping.